The scenario-file tests keep their own copy of the window's default inputs and of the code that builds scenario-file JSON from them. The core tests have one copy and the GUI tests have another, and the two differ slightly in how they put the JSON together. When a control is added or a default changes, both copies have to be edited by hand, and they can quietly drift apart. Both test suites should build scenario JSON from one shared description of the defaults and the file wrapper. Then the fixtures stay consistent and only one place needs to change.

Right now the core scenario test file defines two local helpers. `inputsJson` holds a map of all sixteen window inputs with their default JSON values, from "txtCurrentOwnedSteril" through "chkLog". It applies `changes`, where the value "<missing>" erases a control, and joins everything into an object. `scenarioJson` then wraps that object in the file envelope, with format "karnoth-scenario", version 1 and an "inputs" key, and puts `more` in after the inputs. The GUI test file has its own `scenarioJson`. It holds the same default map and the same "<missing>" convention, but it builds the whole file in a single pass using a `first` flag, and it returns a QByteArray.

The problem is plain duplication. The defaults are written out twice, and the tests depend on them matching what a run reads. One example is "txtJuvSurv" being ".1", which the name-defaults test checks. If someone changes a default in only one file, the two suites would be testing different baselines. None of this is a product bug, but it makes test upkeep fragile.

My plan is a shared test header, `scenario_json.h` in the `karnoth::testing` namespace. It will provide two functions. `windowInputsJson(changes)` returns the inputs object. `scenarioFileJson(inputs, more)` wraps any inputs string in the file envelope. I keep the two-step split from the core file rather than the GUI's single function, because the core BadScenario cases need the wrapper separately. The hand-written cases like "NoFormat" and "NoInputs" bypass both helpers, but every other case composes them: some pass an altered inputs object, others append extras such as "killed" or "planner" through `more`. The GUI's `scenarioJson` can then become a thin adapter. It keeps its signature of `changes` and `more` so its callers do not change, and it only converts the result to a QByteArray. I considered giving the shared helper a Qt return type, but that would pull Qt into core tests, so it stays std::string.

On edge cases, the shared builder has to preserve "<missing>" removal and override-or-insert for unknown names. Tests like "UnknownControl" with txtNope and "ALabel" with Label3 depend on that insertion. It also has to keep `more` placed inside the outer object right after the inputs value, with a leading comma supplied by the caller. Both old versions produce the same text for the same arguments, so either join strategy works as long as the output matches. The map ordering is alphabetical in both versions, so the key order does not change either.

Beyond the two test files, I need to add the new header, and probably a source file, to the test build so both test targets can include it. I also need to check that the include path lets the GUI tests find it. In the core file, the `using` declarations for the two new names replace the local definitions, and every call site gets renamed mechanically.

No new test is strictly needed, because the existing suites exercise the helpers heavily. The main thing to confirm is that all BadScenario messages still match. That includes "inputs \"txtTimes\" is missing", the range message "1 to 30000" for vscGainLoss 0, and the killed-record errors. The round-trip tests like `AreTheInputsARunWouldRead` should also still read 400 and "2010" through the shared defaults. Passing unchanged is the evidence that the refactor preserved the JSON exactly.